`saveImageRelation` now reports its outcome as a result object rather than an optional error. The callers in the image sync adapter that download an image or back one up must keep returning the save error on failure and carry on when the save succeeds.

`downloadImageObject` saves the relation for the asset's own album. If the camera roll is a different group, it saves the relation a second time under the camera roll's identifier. Both calls use `if (auto saved = saveImageRelation(relation)) return saved;`, which only works if the function returns `std::optional<platform::Error>`, where a non-empty value means failure. With a result type, that pattern probably either fails to compile or tests the wrong condition, because a truthy result likely means success. That would return early on success and skip the camera roll save.

I am switching each site to an if-with-initializer that checks `!saved.ok()` and returns `saved.error()`. This keeps the function's own optional-error return unchanged. The final `return std::nullopt` stays, and `backupImage` needs the same fix. A test should pin down three cases. If the first save fails, its error is returned and the camera roll save never happens. If only the camera roll save fails, that error is returned. If both saves succeed, or the album is the camera roll itself, the function returns no error.